When the lock panel can check the login password and the user starts typing letters, the title asks for the login password and the note below says the same thing again. The "Forgot your PIN?" hint should appear only before typing starts, not repeat the title.

Today, once the panel can check the password (`passwordUnlockAvailable()` is true) and a letter is typed, the model's title becomes "Type your login password, then press Enter". Its note still reads "Forgot your PIN? Type your login password and press Enter". The two lines say the same thing. The note is probably chosen only by whether password unlock is available, not by what the title already says. I want the note to depend on the title: keep the hint while the panel is still in its PIN state, and drop it (`std::nullopt`) once the title itself asks for the password. I will not reword either string, because the hint is still useful for someone who has not yet thought of typing the password.

The test should pin down both states. First, after `noteInput("mouseMoved")`, which should bring the panel up before any key is pressed, the last panel model carries the hint. Then, after tapping "a", the title asks for the password and the note is empty.